While the editor is open, hosts often change it from outside. They automate zoom or language through the controller, or restore a saved state. Nothing checks what the open window does then. It may never ask the host for a new size, keep stale text or values, or leave part of the panel unpainted at some zoom levels.

I want a test to pin this down. After an outside change, the host must be asked for the right size, and the window must look exactly like a freshly opened editor in that state. At every zoom step, the window must match the panel's size with its bottom row painted.

The editor window tests already attach a view to an X11 host window, pump events, and inspect the result through the host's plug frame resize records, the child window's size, and the colour of a single pixel. That is enough to check one pixel or one size. It is not enough to say "this window shows the same thing as another window". The open question is whether settings and values that arrive from outside are reflected as a whole. These include zoom, language, parameter values, and VR8's label, whose text reads the Presence Type. A spot check would miss a stale label or a half-repainted panel.

So the host window helper needs a way to read a rectangle of what is shown. I plan a `shown` method: one overload for the top-left width by height pixels, and one taking an origin. Both use XGetImage on the parent and return 0xRRGGBB values row by row. The window sits at the screen origin, and whatever lies off the screen cannot be read. The method therefore clips the rectangle to the display and returns an empty vector if nothing is left. Under Xvfb the screen may be smaller than the 200 % panel. The comparison stays fair because both captures are clipped the same way.

For the reference I don't want hand-written expectations for every label and knob. The definition of "correct" is simply what a fresh editor shows in the same state. The test captures the followed window, detaches and re-attaches a new view, captures again, and requires zero differing pixels. It also writes a screenshot of the followed view, which helps when it fails. Before comparing, it checks that the last resize request and the child size both equal the expected dimensions. That covers the host being asked for the size, not just the window growing by itself.

A few details keep this deterministic. The parent window has to hold the view at 200 %, so the test recreates it at 1460 by 1020. The pointer is moved to (1450, 1010), away from the panel, so a tooltip cannot appear in one capture and not the other. Zoom and language are reset to 0 before the first attach. The controller step sets zoom 0.5 and language 1.0, expecting 1080 by 750. The state step edits the 704-byte state through `setStateValueAt`, assuming values stored at offset 8 plus 8 per parameter id after the first. It sets zoom and language back to 0, changes Bass, sets Presence Type to 1, puts VR8 at its maximum, and expects 720 by 500 after `setComponentState`.

The last check walks zoom from 0 to 1 in quarters. The expected size is 720 and 500 scaled by (4 + k) / 4. At each step the child must match that size exactly, and the bottom row must not be mostly black, since black is the host window's own background. Fewer than a tenth of its pixels may be black. This catches a window resized but painted only at the old extent. The test needs `<algorithm>`, `<string>` and `<vector>`.

If any of this fails against the current editor, the view's handling of outside parameter and state changes probably needs a look. That means resize requests through the plug frame, relabelling on language change, and repainting the full area after a zoom. The test should drive what has to change there rather than assume it.